The tray menu for Tillory is fixed. It offers "Print last receipt", "Settings…" and "Quit Tillory", and it never changes with the app's state. The app also has no proper application menu bar, command-line options are not acted on at launch, and there is no way to open a particular settings page from outside the settings window.

Wanted:
- The tray menu reflects what is true at the moment it opens.
- A real application menu that shares the same actions as the tray menu.
- Launch arguments are honoured.
- "Check for updates" opens the Updates page so the user sees the result there.

Right now `populateStatusMenu` clears the status menu and adds three hard-wired actions. Two of them are bound to `AppDelegate` slots and the third to `QCoreApplication::quit`. The menu carries no state. Nothing outside the settings window can choose which page it shows; `showConnectSettings` just calls `showSettings`. `applicationDidFinishLaunching` reads `arguments_` only indirectly through `ReceiptRoll`, and nothing dispatches command-line requests.

I don't want the menu items written out in two places, once for the tray and once for a menu bar. So I'm putting the actions behind one `MenuActions` object, built in the constructor right after `roll_` because it reaches into the delegate's services. The tray menu becomes a description: `StatusMenu::build` takes a state snapshot from `menuActions_->statusMenuState()`, and `MenuModel::fill` turns it into `QAction`s whose callback calls `perform(action, representedObject)`.

`populateStatusMenu` already runs at each opening, so the menu still rebuilds from the current state every time. I'll add a comment saying that is intentional. The callback holds a `QPointer` to the delegate and does nothing if the delegate is gone, because a queued triggered signal could outlive teardown.

For reaching a settings page I'm adding `showSettingsPage`. It shows the window and then emits a `settingsPageRequested` signal instead of calling into `SettingsWindow` directly. That keeps the delegate from depending on the window's internals, and the window can be created lazily first. `showConnectSettings` becomes the sources page. `checkForUpdates` opens the updates page before calling `AppUpdates::shared().check()`, so the result has somewhere visible to land.

The application menu is created once in `configureApplicationMenu`, guarded so calling it twice is harmless. It is called before the activation policy is applied. A settings window that is created later gets the menu attached via `appMenu_->attach`. The `if (appMenu_)` check covers the case where the window is created before the menu exists.

In the header, `menuActions_` and `appMenu_` go last in the member list. Members are destroyed in reverse order, so they are torn down before the services they reference.

At the end of launch, `CommandLine::runSoundCheck` runs after the sounds load, since it probably needs them. `CommandLine::dispatch` runs after the fallback settings window, so any page it asks for wins over the default. The signal's connection in `SettingsWindow` and the other new units still need to be written and checked.

Tests should pin down:
- Opening the tray menu twice with changed state yields different items.
- Triggering an item after the delegate is destroyed does nothing.
- `showSettingsPage` emits the requested page only after the window exists.
- `checkForUpdates` lands on the updates page.
- `configureApplicationMenu` called twice keeps a single menu.